The earth-pressure engine fills its land-side and sea-side liquefaction work areas with two near-identical copies of the same code. Only the side number, the start index and the source records differ between them. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart.

This engine also refers to force-summary slots by its own names rather than the slot names shared by every engine of the result chain.

I want one way of filling a side's liquefaction area, and slot names that match the shared set. The engine's output must stay exactly the same.

Today `fill_liquefaction_areas` takes the land work area and copies every layer except the last from `d.work.land` through the per-layer helper `fill_area_common`. That helper also sets the pressure coefficient, seismic coefficient and water unit weight for layer i. A separate loop then writes those three values again across all `LAYER_RECORDS`. After that the function sets side 0, start index `ground_top_index` and end index `d.land.count - 1`, and calls `liquefaction_depths` with `cd.water_levels[1]`. The sea side repeats all of this with `d.work.sea`, side 1, `seabed_index` and `d.sea.count`. Both sides use the same water level, the L.W.L. So the only real differences are the records, the count, the side number and the start index.

The duplication comes from the per-layer helper being too small. It covers only the loop body, so everything around the loop was copied per side. I will turn it into a whole-side function that takes the work area, the record array, the count, the side and the start index, and does the layer loop, the coefficient loop, the indices and the depth call. It stays a template over the record type, because the land and sea records may well be different types. `fill_liquefaction_areas` then becomes two calls. One option is to keep the per-layer helper and hoist only the tail into a lambda, but that still leaves two loops to keep in step. Passing the whole side is simpler. The per-layer writes of the three coefficients were redundant with the full-range loop, so I drop them from the layer loop and keep only the `LAYER_RECORDS` loop. That loop overwrites those entries anyway, so nothing changes.

I need to keep the bounds exact. The layer loop runs while `i + 1 < count`, which fills `count - 1` layers. The coefficient loop covers every record up to `LAYER_RECORDS`, not just the filled ones. `end_index` stays `count - 1`. If a side's count is 0 or 1, the layer loop does nothing, as it does now. The surcharge values are still rounded to two decimals through `engine::round_to_decimals`. The order of work also stays the same: the land side is fully filled and its depths computed before the sea side begins.

The second part is the slot names. The data header is switching from its private `ForceSlot` enum to the one in the result-chain header, pulled in with `using enum`. The shared names carry a `_FORCE` suffix on the force slots. In this file, `write_case_load_tables` and `run_case` use the short forms `FS_ACTIVE_HORIZONTAL`, `FS_PASSIVE_HORIZONTAL`, `FS_ACTIVE_VERTICAL`, `FS_PASSIVE_VERTICAL`, `FS_RESIDUAL_WATER`, `FS_OTHER_HORIZONTAL` and `FS_OTHER_VERTICAL`. Each of these becomes its `_FORCE` counterpart. The moment slots keep their names.

The load-table writers need the same renames, and they are being updated alongside. I should grep the rest of the engine for any remaining short forms. I also need to confirm that the shared enum's numeric values match the ones the old local enum declared. If they differed, the `ForceSummary` slots would shift and the CAL_ANS output would change silently. The drop path when backfill vertical loads are ignored, and the `-1` moment slot for the passive vertical force, stay as they are.

A test should run a seismic case that includes liquefaction on both sides and compare the results with those from before this change. It should check that the land and sea `LiquefactionWork` contents match field by field, including `start_index`, `end_index` and the computed depths. It should also check that the DAT_SYU, DAT_EKI2, DAT_JYU, DAT_ENT and DAT_SUI tables and the force-summary slots come out byte-identical. A normal, non-seismic case should also be run, since it goes through the same slot-name changes.